Palettes can only be read from a path on disk, and the text form can only be produced by writing it to a file. I need to load a palette from a file that is already open, or from bytes held in memory, through an overload of `ReadPalette` that takes the open file. I also need the text form as a string without touching the disk. Reading from a path must keep its current behaviour and error messages. A runaway overlong line in a text palette must still be cut without shifting the entries that follow, even when it is very long.

Today `ReadPalette(table, path, messages)` opens a `ReadOnlyFile`, takes 1024 bytes as the table and 768 bytes as RGB triples. Any other size goes to `ReadTextPalette`, which opens the same path a second time with `fopen` and reads lines through `fgets` in `ReadLine`. When a line fills the 1024-byte buffer without a newline, `ReadLine` drops characters with `fgetc` up to the next newline. So the text path is tied to a `FILE*` and a filename. Nothing in it can work on bytes that never reached the disk, and the size check and the text reading each open the file separately.

I want the core to take a `const ReadOnlyFile&`. Then `ReadOnlyFile::FromBytes` can feed it memory, and the path version becomes a thin wrapper. I considered `fmemopen` to keep the `FILE*` code, but it isn't portable. Reading the whole file into a string and splitting it is simpler, but it pulls any size of file into memory. I'll write a small line reader over `ReadBlock(offset, 4096)`. It keeps one block and a cursor, and it hands out bytes as non-negative ints so that a 0xFF byte is never mistaken for the end marker. `Read` copies up to `kLineLength - 1` characters, skips the rest of the line up to the newline, terminates the string and returns false only when there is nothing at all left.

There are behaviour details to check against `fgets`. The newline is no longer kept in the line. The colour-line parser takes numbers whatever separates them, so this should not matter, but I'll look at it to be sure. A final line without a newline still counts as a line. A blank line gives an empty string instead of "\n", which is still one line and still one entry. A '\r' before the newline stays in the line, as it did in binary mode. The cut is at 1023 characters, as before, and the drop now reaches past block boundaries because the reader just keeps pulling blocks.

The parsing loop itself moves unchanged into an internal `ReadTextLines(table, file)`: three unchecked header lines, then up to 256 entries. `ReadTextPalette` opens with `ReadOnlyFile::Open` and keeps its "Cannot open file" message. The new `ReadPalette(table, file)` returns false only when `ReadExact` fails. The path version turns that false into the same "Cannot open file\n%s" message it gives today. The text branch now reuses the open file and cannot fail after opening, so there is no second open that could fail.

On the writing side, I'll split the string building out of `WriteTextPalette` into `TextPalette(table)` and declare it in the header just before `WriteTextPalette`; the new `ReadPalette` overload in the header needs a forward declaration of `ReadOnlyFile`. `WriteTextPalette` then just writes that string through `SafeFile`, with the same error text as before. `<cstdio>` goes and `<vector>` comes in for the block buffer.

The test should build text bytes in memory: three header lines, "1 2 3", then a line of "7 " followed by 5000 'x' and " 9 9", then "4 5 6". 5000 is longer than one read block, so the skipping has to cross blocks. Entry 1 must get red 7 while green and blue keep their defaults, because the cut drops the later nines. Entry 2 must be exactly 4, 5, 6, which shows the runaway line did not shift what follows. This also exercises the overload on a file that exists only in memory.